The stream tests check that a call interrupted by a signal is retried and never reported, but they do it in a separate test that loops over every kernel call and runs a full open/start/frame/stop/close cycle for each one. That repeats the whole lifecycle many times. It also proves only that a frame still arrives, not that the interrupted call was actually made again. I want open, buffer setup, start and stop to be shown surviving interruptions inside the existing lifecycle test, with the call counts showing the retries. The suite gets shorter and the check gets stronger.

Today `interrupted_calls_never_surface` walks a list of pairs: open, then the ioctls `VIDIOC_REQBUFS`, `VIDIOC_QUERYBUF`, `VIDIOC_QBUF`, `VIDIOC_STREAMON`, `VIDIOC_DQBUF` and `VIDIOC_STREAMOFF`, plus poll. For each one it arms `sys.kernel.fail_next(call, EINTR, 3, request)`, then starts the stream, expects frame 7, stops, checks the queue is no longer streaming, and closes. Its only evidence that EINTR was retried is that the sequence still succeeds. A stream that quietly skipped a failed QBUF or treated the error as "done" could still pass some of those iterations. It also builds and tears down the stream once per call, which the lifecycle test already does.

The stop-and-start test already goes through open, a second open, start, several frames, stop and start again, and it already checks `sys.kernel.ioctls[VIDIOC_REQBUFS]`. So I arm the interruptions right before `stream.open()`. Each of the five ioctls gets two EINTRs, matched by request, and open gets two as well. Then that count can prove the retries. The dropped stream makes one request. The first open makes two interrupted requests and one that succeeds. The second open allocates nothing. That makes four, where it is two today. I rename the test so it says it covers interruptions, and I update the comment about the second open to spell out where the four come from. Two failures per call is enough to show the retry is a loop and not a single second attempt, so I don't need three.

Poll and `VIDIOC_DQBUF` leave this list. Their interruptions belong to waiting, and `waiting_for_a_frame` already takes a call, a request, an error and a repeat count for each case, and checks the remaining timeout and the number of waits. I still need to confirm its cases include EINTR on poll and on DQBUF, so that no coverage is lost when the old test goes.

I need to be careful about how armed failures persist. The `VIDIOC_STREAMOFF` interruptions are armed before open, but they must stay pending until the later stop. This relies on `fail_next` with a request filter firing only on a matching ioctl, which I should confirm. The assertions that follow, that the stream stops, that every buffer is queued again, and that timing follows each buffer, then show STREAMOFF was retried. The interrupted REQBUFS calls have to count toward `sys.kernel.ioctls`, or the expected four won't hold. The open interruptions are counted by nothing here, so success has to be enough to show them retried.